When a newcomer connects to a port that has no listening slot, more than one existing connection can give up its slot for that port. This happens when the freed slot takes a few ticks to arrive, as with a far client. Only one connection should give way, whichever tick the others look at. Otherwise several holders are cut off for a single newcomer.

Today `Lacks` decides that a port needs a slot when no slot is `kListening` on it and its serving count matches `busy`. A holder that gives way leaves its slot in `kServing`, with `connected` false and `givenTo` set to the port, while its connection closes. During those ticks the port still has no listening slot, so any other holder checking `MayYield`/`Lacks` sees the same lack and gives its own slot up too. The fix is to count a slot on its way as meeting the lack: scan `g_TcpSlots` for one serving, not connected, with `givenTo` equal to the port, and have `Lacks` return false if one exists. One such slot is enough, because it will become the listener.

I could instead count these slots as listening inside `Slots`. But that would change every caller of `Slots`, and the narrower check keeps them as they are. The check runs with the tcp mutex held, like the rest.

A test should put a newcomer on the trap port at each tick from 100 up to `kSilentTicks` after it. It should check that only the holder accepted first gives way, and that the other holders and the newcomer stay unanswered rather than freed.